The terminal's watch-list clearing and command-line access for other windows go through a set of std::function hooks. These hooks are installed and torn down alongside the terminal view, and a stored copy of the command line lives in the terminal state. That is indirection with two places to keep in sync. Other windows should reach the installed terminal view directly. The behaviour must stay the same when no terminal window is installed.

Right now the state file keeps g_clearWatchList, g_readCommandLine and g_writeCommandLine, plus a fallback g_commandLine string. EmptyWatchList, CommandLineText, SetCommandLineText and AppendToCommandLine dispatch through those hooks. InstallTerminalView in the loop file sets or clears every hook whenever the view changes. Each hook is only a lambda around the installed view, so the hook layer adds nothing except a way to get out of sync. I'm moving these functions next to g_installed in the loop file and having them call the view directly. The fallback string goes there as well, and the hook setters go away with the std::function globals. InstallTerminalView then only records the pointer.

The edge case is having no view installed. EmptyWatchList must still zero WatchCount, and the command line must still keep its text in the fallback string. One thing changes: ResetTerminalState clears WatchTimerActive, WatchCount and WatchAddActive, but it will no longer clear the fallback command line, because that string now lives in the other file. I need to check whether any test relied on that reset. The header declarations move to the loop's header. Tests should cover the round trip with no view installed, and check that EmptyWatchList both clears the view's lists and zeroes WatchCount.